The title screen has four problems. The options page's resolution label steps through 800x600, 1280x1024 and 1600x1200 without regard to the desktop. The DEFAULTS button always picks 1280x1024. On a small monitor either one can leave the page hanging off the screen. A quick click pressed and released between two ticks is lost. Escape pressed or released while a binding row waits for a key may be taken as the new binding. The team-name boxes on the quick-bout page do nothing. I want modes that fit the desktop, clicks that register, Escape left out of bindings, and team boxes that open the team page.

Today `cycleResolution` looks up the current `resx` in a fixed table and always moves to the next mode. From 1600 it goes to 800, from 800 to 1280, and from 1280 to 1600. `restoreDefaults` always sets 1280x1024 with the label at 734. The only desktop check is `modeShowable` in the start-up code, which `setupDisplay` uses to fall back to 800x600. So a player on a 1366x768 desktop can choose 1280x1024 from the label and have it applied at once. The next start-up corrects it, but the player is stuck until then.

I'll move the desktop test into the screen module, next to `setGfxModeHook`, as `displayModeFits`. `desktopSizeHook` moves there with it, so the start-up code and the title page share one rule. The table changes from "from → to" pairs into an ordered list of modes with their label positions. `cycleResolution` finds the current step and then takes the first later mode that fits. If none fits, it wraps to 800x600, which is taken whatever the desktop holds. I could have skipped ahead inside the old pair table, but an ordered list makes "the next fitting one" a simple loop. It also gives `restoreDefaults` its fallback: 1280x1024 if it fits, else the first step. A mode the label does not list, such as 1024x768 from a hand-edited file, still leaves the label inert.

One subtlety concerns the hook. The old `modeShowable` skipped the desktop check whenever `headless` was set, even if a hook was installed. The new `desktopSize` asks the hook first and only falls back to `get_desktop_resolution` when not headless. That lets headless tests describe a desktop. A size of zero, or a non-zero return, still means "unknown", and an unknown desktop lets every mode through.

For clicks, `setupScreen` now installs `noteMousePress` as `mouse_callback` and calls `pollMouse` even when headless. A press and release that both land between polls should then count as one held tick. A press already seen held through `mouse_b` must not count a second time. I should also check that the end splash honours such a click, since it reads the same state. For the binding rows, I'll look at how the key-capture wait treats `KEY_ESC`. A change in Escape during the wait must not become the row's key. While Escape stays held, a click must neither arm a row nor open the quit prompt. Exactly where that logic lives still needs a look.

The team boxes get `teamBoxClicked`. A box answers only on the quick-bout page and only while that side's team is chosen. When it does, it sets `teamsx` 310, `teamsy` 1100, a 10-tick debounce, and switches to the teams page. Nothing chooses a team yet, so this stays dormant in play. The box geometry goes into the header as constants.

The tests should pin down these cases:
- A 1366x768 desktop steps from 800 back to 800x600 at label 728.
- A 1280x1024 desktop goes from 1280 to 800 and from 800 to 1280.
- DEFAULTS on a 1024x768 desktop gives 800x600 at 728, and on an unknown one 1280 at 734.
- A click released between ticks opens the options page, and no held press is counted twice.
- Escape pressed or released mid-wait leaves `p1action` at its value, with no arming and no `quitting`.
- Each team box, pressed at its last inner pixel, opens the team page only when its side is chosen.